Playing a long program today means building the settings of every entry up front, all held in memory at once. The program's settings should be readable one entry at a time and fed to the player as they come, so that long programs do not need the whole list held at once.

Right now ProgramPlay has only one constructor. It takes the whole list of TrackSettings and a parallel list of lengths, and it builds each Entry inside its loop. Building an entry takes the fade and playNext, the pauses from pausesReached, and an end. When the length is unknown, the end is the plan's lastTime in the unit's milliseconds or the last pause, whichever is later, plus UnknownTail. The unit exists only as a constructor argument. So a caller that reads settings one at a time still has to collect them into a QList before it can play. The timeline view is moving toward keeping command strings and reading the settings again only when it needs them.

I'll move the per-entry work into a public add(settings, length) method and keep the unit in a member, m_unit, defaulting to Seconds. I'll also add an explicit constructor that takes only the unit. The list constructor then just calls add for each entry, so its results stay exactly as they are and its callers need no change. A test should check that building a program by add gives the same play as the list constructor, including entries with no length.